The list of malformed sample payloads, meaning truncated headers, bad string lengths and an unknown header, is kept twice. The foreign-writer test has it as a local table, and the sample-judgement test spells out the same byte strings as its own cases. The copies have already drifted apart in their descriptions, and a new bad payload has to be added in both places. The test suites should share one list, so that every test exercises the same malformed inputs.

Right now the foreign-writer test file defines `BadPayload` (what, bytes, claims) and a `bad_payloads()` accessor that returns a static vector. That vector holds eight cases, from "header and lVal only" through "a header this library never writes". The sample-judgement test repeats those eight byte strings inline as `Case` entries expecting `SampleVerdict::undecodable`, each under `key_of` the same lVal. The two copies differ only in label wording, such as "string length 0" against "string length 0 (lVal 6 passes lVal > 0)". That is exactly the kind of drift a shared table prevents. I move the struct and the accessor into a shared header, `bad_payloads.h`, and include it from both tests. I keep the existing function-with-static form rather than a global vector, so initialisation order is not an issue.

In the foreign-writer file I delete the local definitions and add the include; its uses of `bad_payloads()` stay as they are. In the judgement test, `cases` stops being const. It keeps the whole-sample and key-mismatch entries, and a loop then appends one undecodable case per `BadPayload`, using `key_of(b.claims)`. The cases then run in a different order, but each is checked on its own, so nothing should depend on that. The header probably needs the `<vector>` and `<cstdint>` includes plus an include guard or `#pragma once`, and the build has to find it from both test targets. That last point still needs a look. Afterwards, the judgement test must still report every shared payload as undecodable under its claimed key.